Removing a folder while the chart is shown can leave the hidden file list still holding the removed folder and its row records, which are about to be freed. The list should drop such a folder in either view, and show the current folder again when the user switches back.

Today TRightPane::TreeRowsRemoving picks a single node to judge, depending on mode: the list's folder when the list is shown, otherwise the current node. It clears when the parent of the removed rows is that node or when that node lies under a removed one. With the chart up, the list's own folder is never looked at. If the user listed "small", switched to the pie, moved to the top and removed "small", the list probably keeps pointing at freed records. I will split the two concerns. The list is tested against its own folder in both modes, clearing when that folder is the parent or lies under a removed folder. The chart clears only when the current node goes. A deferred Refill still follows when the shown folder is the parent, guarded by FRefillDue.

The test pins exactly that case. After the removal with the pie shown, the list model has no folder. After ListButtonClick, it lists Top again.